When a run is launched, missing start amounts are reported piecemeal. In the one-degree-of-freedom case, a zero amount in the mixed phase is flagged during the temperature/pressure check with a bare sentence. Pure phases whose box is empty or zero get a separate message later. The user fixes one, relaunches and hits the next, and neither message clearly lists every substance at fault. There should be one message naming all of them, by number and name, in order. The launch should also check the reactions' mass balance, using the stoichiometry window's wording and honouring its lock option.

Today TundPPruefen takes the components as well as the conditions. Besides judging T and p, in the special case it rejects any mixed-phase substance whose Anfangsmenge is not above 0, unless that substance is a pure phase. The text is just "In diesem Fall sind nur Stoffmengen- bzw. Massenangaben > 0 zugelassen." The existing test compares it exactly, so it names no substance. The pure-phase amounts are checked on their own by ReinphasenMengenPruefen, working from the typed box texts. The old test only pins the start of that message. So a project missing both kinds produces two dialogs in two separate launches.

The cause is that one question, which start amounts are missing, is split between two checks. I will take the amount test out of TundPPruefen entirely, so it needs only the conditions, the special-case flag and Kx. Then one function collects the missing substances into two lists. Mixed-phase substances go in only when the special case applies and the amount is not above 0. Pure phases go in only when pure-phase checking is on and the leading number of their box is not above 0, so a box holding "abc" counts as missing. A second function turns those lists into a single error titled "Ausführung nicht möglich". It gives the mixed-phase paragraph if needed, then the pure-phase paragraph if needed, then "Es fehlt eine Angabe > 0 für:" with every substance, sorted, as "Stoff i (Name)". I could have kept the two checks and concatenated their results at the caller. But the caller also needs the first offending substance to put focus on, so the lists are returned as data and the lowest number of both fronts is taken, or 0 when nothing is missing.

For the mass balance I want the launch to say exactly what the stoichiometry window says, not a second copy of the text. So the new check runs Stoechio_Test and maps the reaction module's messages into the launch's style: Stopp becomes an error, Ausruf a warning, anything else a note. A result of -1 (every factor 0) gives the "fill in the matrix" error regardless of the lock. Otherwise, an unbalanced reaction gives the blocking error when StoechTestAus is off and the warning when it is on.

Edge cases need care. When pure-phase checking is off in the special case, a pure phase at zero is ignored, and the first substance is then the mixed-phase one. When pure phases are checked outside the special case, a zero mixed-phase amount is fine. When the pure phase's box is valid but the special case still finds a zero mixed-phase amount, only the mixed paragraph appears. For the empty-matrix case the empty check must come before the lock check.

Elsewhere, the launch code that calls TundPPruefen has to drop the components argument. Wherever ReinphasenMengenPruefen is called, it needs to switch to the combined pair, probably along with the header declarations. The launch sequence should also call the stoichiometry check where it fits. I still need to look at what it did about the mass balance before, so nothing is reported twice.

The tests should pin all of this. The temperature/pressure test keeps its T/p and Kx messages without the amount cases. A table-driven mass-balance test uses molar masses 10, 20 and 30 with A + B = C balanced and A = C not. It covers the balanced case, unbalanced with the lock on and off, and an empty matrix, comparing the whole message. A table-driven start-amount test uses named substances and checks the first index, style, title and exact full text for each combination, including the non-numeric box.